The server connection pool keeps its own counters hook, a function pointer that the statistics and the performance log fill at start-up. The client pool, network and socket units do the same. Every extension point should instead be one stage in the common stage table, so lower units never hold a pointer for higher ones to fill and the wiring is uniform.

Today the server pool header declares ServerPoolCountersHook and serverpool_set_counters_hook. The implementation stores the hook in an atomic pointer, and count() calls it when it is non-null. serverpool_init also wires itself into the descriptor relief and the connection release hooks through dedicated setters and fields. I am moving all of this onto the registry in core/stages.h. count() becomes stage_notify for the serverpool_event stage. Init registers relieve, add and close_tunnel as stages. Because a stage nobody registered for gives its neutral answer, the old "null counts nothing" behaviour holds without an extra check.

The ServerPoolEvent enum stays in this header. stages.h only forward-declares it. The header comment now points at the stage instead of the hook. The statistics and performance-log code that called serverpool_set_counters_hook must switch to stage_add, and so must the client pool, net and socket hooks being removed alongside. A test should check that hit, miss and pool_size still reach a registered listener with the right value, and that an unregistered stage counts nothing without failing.